The routine modules carry names that say nothing. Their namespaces are bank7_common, player_traps and enemy_traps, and the handlers are named after ROM labels: coop_code21, coop_le4d9, coop_code39, pl_code37, pl_code39. The registration functions also repeat their module name, as in register_coop_traps. A reader has to look up an address to learn what a handler does. The modules should sit under one routines namespace with short, uniform entry points, and each handler should be named for what it does. The ROM label should survive only in a comment beside the declaration.

In the co-op module, the handlers installed at $D5A7, $E4D9 and $E558 are named coop_code21, coop_le4d9 and coop_code39. Those names are just the labels of the ROM routines they wrap. The header comments already say what the first two are: the per-frame hook plus the second hero's update, and hero against enemy X tested for both heroes; the third only carries its address, and the code shows it is a call through test_both to the player module's code39 routine. The player and enemy modules are in the same state, with pl_code37, pl_code39, ldd3d_body and lde20_body. The module namespaces are not uniform either: bank7_common, player_traps, enemy_traps.

I am moving everything under routines, with routines::kit, routines::player and routines::enemy. Each module's registration function becomes register_traps, and the player and enemy entry tables are returned by entries(). The namespace already qualifies these, so repeating the module in the function name adds nothing.

I could keep the old label names and only add comments, but then every call site still reads pl_code39. So the identifiers themselves change, and the ROM labels move into the declaration comments. For example, $D5A7 (bank7_code21) is noted beside coop_frame_hook and $E558 (bank7_code39) beside coop_enemy_contact. The trap-table name strings must not change. The registrations "coop_code21", "coop_le4d9" and "coop_code39", and the player entries "bank7_code37" and "bank7_code39", stay exactly as they are. register_traps looks for an existing "coop_code21" entry at CODE21 to decide whether it already ran. Renaming that string would break that check, and probably anything else that looks traps up by name.

Inside this file, the using-directive switches to routines::kit. The calls into the player module become routines::player::pl_tovan_hit, pl_sword_hit and pl_enemy_contact. The three handler definitions take their new names, and the insert calls in register_traps point at them. The header declarations change with them. Elsewhere, the player module renames pl_code37 to pl_shield_block, pl_code39 to pl_enemy_contact, and its sword helpers to pl_sword_deflect and pl_defeated_enemy_drop. The enemy module gets forget_and_free_slot and turn_into_drop. Every caller of the old register_*_traps and *_entries functions still needs a look, since those names are gone.

Nothing in the behaviour should move: same addresses, same costs, same wrapping of the entries already installed at TOVAN_COLLISION, SWORD_HIT and CODE39. Tests should show that the project builds and that the existing trap and co-op tests pass unchanged. A test should also pin down that after register_traps, the entries at CODE21, LE4D9 and CODE39 carry their old name strings. Finally, a test should check that calling register_traps twice is still a no-op.